The real-report test fails when the suite runs under nice. It insists that the main thread's title line ends with a colon, but the report appends priority marks after the colon when the priority is unusual. The test should accept those marks.

In CompleteReportReadsLikeAReportLineByLine, the test finds the main thread's title line. It checks that the line starts with "main thread ($" and that its last character is ':'. The report's format places the colon at the end of the title, and it can follow that with marks. One such mark is for a thread that has stopped. Another is for a priority other than the usual one. A run under nice lowers the main thread's priority, so the line gains a trailing mark and the last-character check fails even though the report is correct.

I would rather check the whole line's shape than drop the test: "main thread ($" plus hex digits, a closing parenthesis and a colon, followed by zero or more " <...>" marks. A std::regex_match against that pattern does this, so I need to include <regex>. I won't list the actual mark texts, because the bracket form is the contract that matters here. I'll keep streaming the line into the failure message so a mismatch is easy to read.